Filling a large, freshly allocated array is slow because the first write to each page costs a page fault, and today that whole cost lands on whichever single thread fills the array. When parallel workers each write their own part of such an array, they should also be able to take the first-touch cost for that part up front, so the faults are spread across threads. On Linux kernels that support it this should happen. Everywhere else it should quietly do nothing, with no error and no change to the array's contents.

The helper `detail::advise_pages` rounds [start, start + bytes) inward to whole pages and calls madvise with the given advice. It refuses any range smaller than `HUGE_PAGE_ADVICE_MIN` (4 MiB), because its only caller so far is `advise_huge_pages`, where small ranges are not worth advising. I want a second kind of advice, prefaulting for writing with MADV_POPULATE_WRITE (Linux 5.14 and later), so that each worker can fault in the pages of its own slice of a big array before filling it. The tree builder's parallel renumbering over `RENUMBER_CHUNK` pieces is probably the first user, but that call site still needs a look. Those slices can be well under 4 MiB, so the hard-coded floor has to become a `min_bytes` parameter. Giving it a default of `HUGE_PAGE_ADVICE_MIN` keeps `advise_huge_pages` and any other callers behaving as before, and the new wrapper passes 1.

I reuse `advise_pages` rather than writing a separate madvise path, so the page-rounding logic lives in one place. I prefer this to writing a byte into each page, because MADV_POPULATE_WRITE leaves existing contents alone and costs no store per page. Older headers may not define the constant, so I supply 23 locally when it is missing. On kernels that refuse it, madvise fails and the result is ignored. Partial pages at each end of a slice are skipped, so whoever writes there first pays for them. The non-Linux branch also has to void `min_bytes` to avoid an unused-parameter warning.

Tests should pin down the following: a small buffer keeps its contents after being populated; a null pointer does nothing; and `detail::advise_pages` with the huge-page advice still returns false below 4 MiB.